A label built from a character-map description file turns the cell size from pixels into points and converts that to an integer without checking it. A negative size, or a scale that pushes it out of integer range, gives garbage cell sizes. Such labels should be refused with a log line.

Today LabelAtlas::initWithString divides description.itemWidth and itemHeight by the director's content scale factor. It casts the float result straight to unsigned int, then to int for the other initWithString overload. A negative value, one of 2^32 or more, or a NaN or infinity from a zero scale makes that conversion undefined, and the result becomes a meaningless cell size. readCharMapFile is gaining a check that rejects negative pixel sizes. The scale can still push a valid pixel size out of range, though, so the check has to come after the division.

I keep the point values as floats and accept only those that are at least zero and below 2147483648. That way both casts are defined, and NaN fails both comparisons. Anything else logs the pixel sizes and the scale, and returns false. A test should have LabelAtlas::create return null for negative widths and for a height of INT_MIN, and should match the "cells of … pixels refused" log text.